When the desktop has no default printer, the shared printer is empty. Printing then only reports that there is no printer, and print preview stays disabled, even if other print queues exist. The shared printer should start on the default queue, else on the first queue there is, else on a PDF file that the user names when printing. That way printing always has somewhere to go.

Today SharedPrinter is built from QPrinterInfo::defaultPrinter(), and it is empty when that returns a null printer. The frame test pins exactly that: Empty() matches the null default, Printer() is null when empty, and a SharedPrinter built from a default-constructed QPrinterInfo is empty. A machine with queues but no default, or with no queues at all, is therefore left unable to print. I want the starting choice as a pure function over a plain list of queue names plus the default's name. The list reads as default queue if it is among the printers, else the first printer, else an empty name meaning print to a file. A stale default that names a removed queue has to fall through to the first queue.

Keeping the choice away from QPrinterInfo lets it be tested with hand-built lists. A direct QPrinterInfo check could not be tested that way. The shared printer then always holds a QPrinter for counting and previewing pages, plus settings that a confirmed Print dialog can replace, so it no longer has an empty state. The frame test should drop its QPrinterInfo include and the emptiness checks. Instead it should assert that the frame's printer starts on StartingPrinter(InstalledPrinters()). The list cases themselves belong in a separate printing test.